The main window gives no way to open the configuration's data map. To see which rows fill or send each input and output byte, a user has to go through the rule windows one by one. A button beside step 4 should open the data map, built from the rule files as they are saved, so that byte overlaps and gaps are easy to spot.

Right now MainWindow, declared in this header, has buttons for the New, Open, Prm_Gen, LoRaWAN, Modbus and CreateBin steps. It holds lazily owned window pointers such as m_loRaWANRules and m_modbusRequests. The data map window already exists in the datamap ui code, but nothing in the main window opens it. In the header I need a forward declaration of DataMapWindow, a public Btn_DataMap next to the other step buttons, and a private m_dataMap initialised to nullptr, so the header stays free of the datamap include.

In the source I place the button with stepButton at x 258, row 4, beside Modbus. I give it captions 70 and 71 in Set_Lang. I add it to the list of connected buttons so its clicks go through runGuarded. The window is created on the first click and reused after that. It is called with showTables and null tables, which means it reads the saved rule files and not the open editors. I still need to check that text ids 70 and 71 exist in every language file, and that saved rules which are missing or empty still give a sensible map. A test should check that clicking twice reuses the same window, and that byteDescription gives the partial bit range only when a span covers part of a byte.